Every disposition configuration file copies the whole category catalogue, the disposition types and the category file names into itself on each load, even when it loads through the shared catalogue cache. Many files are usually loaded against the same pair of catalogues, so the same data is duplicated once per file and copied again on every reload. The files loaded against the same catalogues should share one read-only copy. What callers see must not change: the catalogue, the types, the definition file of a category, the prompts and the save must behave as they do now.

Today `CatalogueCache::Get` returns a const reference into its `read_` map. `LoadAt` then copies from it field by field: `catalogue_` gets the categories, `categoryFiles_` the two file names, and `types_` the types, along with the unread lists. Without a cache it reads into a local `DispositionCatalogues` and copies from that the same way. So the cache saves the file reading but not the memory. Each `DispositionConfiguration` still ends up with its own `CategoryCatalogue` and `CDispositionTypes`, and every reload copies them again. That duplication is the cost I want gone.

The data is never changed after it is read, so the configurations can simply share it. I'll make the cache hold `std::shared_ptr<const DispositionCatalogues>` values and return one from `Get`. The configuration keeps a single `catalogues_` pointer in place of `catalogue_`, `categoryFiles_` and `types_`. Without a cache, the path wraps `reading.get()` in `make_shared`, so both paths give the same kind of object. I considered a plain pointer or reference into the cache. It doesn't work, because the uncached read has no owner to point into. It would also tie each configuration's lifetime to the cache's. Shared ownership covers both cases, and probably also lets a configuration outlive the cache it loaded through.

The accessors have to keep working when nothing is loaded. `LoadAt` resets `catalogues_` at the start. It can then leave early, before any catalogues are set, at the missing-file check and other early returns. Before any load at all the pointer is null too. The old code cleared `catalogue_` and reset `types_` to a default `CDispositionTypes` there. To keep that, a private `catalogues()` returns the shared object, or a function-static empty `DispositionCatalogues` when there is none. `Catalogue()` and `Types()` in the header read through it. Callers still get the same reference types, so nothing outside the class should need to change.

Inside the class, every use of the old members has to go through the accessors. That covers the reserves and the repeated-name loop in `BuildCategories`, the `categoryFiles` lookup for `DefinedIn` 1 or 2, `DefinitionFile`, and `Types().RequiresDetailedFile` in `Write`. `unreadCatalogues_` and `unreadTypesFiles_` stay as copied members for now. They are small, and `UnreadCatalogues()` returns the member directly, so I'm leaving them alone. The messages are still shown from the shared object on every load, so prompts are unchanged. In `Get`, `try_emplace` default-constructs a null pointer for a new key, and I fill it only when `added` is true, so a key is read once as before.

There is one thing to watch. When `typesRead` is false, `LoadAt` now returns with `catalogues_` set, as it did before with the copied members, so `Catalogue()` shows the categories that were read. That matches the old behaviour. I should also check that nothing else in the class relied on `categoryFiles_` keeping its contents across a failed load. The shared object replaces it wholesale, and a reset now empties it.

Tests should pin down a few things. Two configurations loaded through one cache against the same master should have `Catalogue()` return the very same object, by comparing addresses. A configuration that was never loaded should report an empty `Catalogue()` and default `Types()`. A successful load followed by a load of a missing file should leave both empty. `DefinitionFile` should still name the right definitions file for a category from the second catalogue. A save should still reject an unknown disposition type through `Types()`. The uncached path should produce the same results as the cached one.